Several source and test files do not match the layout the project's formatter produces. Some lines run long, some short functions are split where they could sit on one line, and using-declarations are out of order. The result is noisy diffs and a format check that cannot pass cleanly. The whole tree, this incident-recorder test file included, should be brought to the formatter's output so later changes show only real edits. No test expectation, case value or behaviour may change.

In this test file, two places differ from the formatter's output. In MediumAndDriveFacts, the braced list of Case pairs feeding the range-for is wrapped against the opening of the loop header rather than broken after the colon. In VocabularyIsClosed, the two recorder.update calls wrap their designated initializers inconsistently. The first packs write_result and error_code onto one line. The second breaks after verification_result, although the whole initializer would fit on one continuation line. Nothing here is wrong in meaning. The layout just is not what the formatter emits.

I am not hand-tuning these lines. I will run the formatter over the whole tree, which is probably driven by the project's existing style settings. Judging from the sibling files, the same pass joins one-statement bodies like blocks_of and find_cdrskin onto a single line. It splits earliest_pair's signature and the CdrskinError return where they overflow, reorders the using-declarations, and spreads the overflowing cdrskin -minfo test cases one field per element. Fixing only this file would leave the check failing elsewhere. Hand-picking a different wrap would simply be undone by the next run.

The main risk is a silent semantic change. So I need to confirm that every Case pair keeps its reported and type strings in the same order, including the "HD DVD" and empty-string cases that map to "unknown". I also need to confirm that the update arguments still set write_result, error_code, recovery_attempts, verification_result and exception exactly as before. No new test is needed: the existing tests must pass unchanged, and the formatter's check should report no differences afterwards.